The countdown clock and the launcher still use opaque, form-designer names. The launcher's countdown handler is `MyClick2`, the clock's fields are `Label1`, `AnyShape1`, `ttCount` and `Timer1`, and its headers are `main_frm.h`, `dj_frm.h` and `anyshape.h`. Reading or extending the code, or the tests that drive it, means guessing what each name refers to. These pieces should have names that say what they do. The clock's behaviour must not change, and neither must the X11 test that checks its position, shape, fall and right-click close on a real display.

This X11 test drives the clock end to end. It builds a preset action captioned "0分10秒" and hands it to `Main_Frm->MyClick2`. It waits for the clock to be exposed and expects it at (1620, 50). It waits up to 3000 ms for `Label1` to read "00:09", then takes a screenshot. In the screenshot it counts yellow pixels inside `Label1`'s geometry. It also compares the leaf picture from `AnyShape1->image()` against the desktop, using the bottom-left pixel as the transparent key. After that it sets `ttCount` to 1 and calls `Timer1Timer()`, expects the window more than 150 pixels below home a second later, and waits up to 10000 ms for it to hide. Finally it reopens the clock and closes it with a real right click through xdotool.

None of that behaviour is in question. The problem is that every handle the test touches is a meaningless name, so I am renaming the launcher, the clock and the shape component together. The launcher becomes `LauncherWindow` with `chooseCountdown`. The clock becomes `CountdownWindow`, with `timeLabel`, `shape`, `secondsLeft`, `tick`, `tickTimer` and `dropTimer`. `AnyShape` becomes `PictureShape`, with `apply` in place of `ShowImage`. I will not keep the old names alive as aliases or forwarding methods. That would leave two spellings for every member, and the tests would keep using the old ones.

Some things stay as they are. The global pointers `Main_Frm`, `dj_Frm` and `JB_Frm` keep their names in this pass, because the tests and the launcher still reach the windows through them. The new clock also sets its object name to "dj_Frm" and its children's to "Image1", "Label1" and "AnyShape1". Anything that finds widgets by object name should therefore still find them, though I'd probably still grep for `findChild` uses to be sure.

The clock's own file is rewritten under the new name. The launcher's countdown command calls `dj_Frm->shape->apply()` after showing the clock. The non-X11 countdown tests switch to `tick()`, `tickTimer`, `dropTimer`, `secondsLeft`, `timeLabel`, `leafPressed`/`leafMoved` and the presets window's `presets` model. The include paths change in every file that pulled in the old headers, including `pointer/jb_frm.h`, which becomes `pointerwindow.h`.

For this file the edits are purely mechanical. I swap the includes for `launcherwindow.h`, `countdownwindow.h` and `pictureshape.h`, and replace each member reference. The assertions, coordinates, timeouts and the xdotool click point stay exactly the same. That way the test keeps pinning down the same things as before: the home position, the first tick's text, the yellow digits over the leaf, the cut-out matching the picture, the fall, and the right-click close. If it passes after the rename, the rename did not change behaviour.